When the program quits, it can hang with no windows left if a background file operation is stuck on a dead or unreachable drive. It also ignores termination signals instead of shutting down cleanly. Quitting should always end the process promptly, and a termination signal should quit like a normal exit.

Right now main calls PrepareProcess, builds the QApplication, starts the Program and returns whatever QApplication::exec returns. The unique_ptr and the application are then destroyed on the way out of main. Work such as saving a template into a folder is moving onto worker threads through RunInFolder. One of those threads can stay blocked on a dead drive, and normal process teardown probably waits on it, or on objects that own it. Termination signals also bypass the event loop, so nothing is torn down in order.

I'm putting the application and the program in an inner scope. Inside it I hook termination signals to QApplication::quit, so a signal leaves exec the same way a normal exit does. After exec I reset the program explicitly, so the windows close first and then the application with its display connection. Outside the scope I call a platform function that ends the process at once with the saved code, instead of returning and waiting on threads.

The ordering matters. Closing the display before ending keeps the session tidy. A test should check that the exit code passes through, and that a signal leads to a clean quit. I still need to look at whether the signal handler has to be async-signal-safe.